Background runs and streamed exec answers have to forward a run's output to a reader as the output arrives. Today the run's output is only kept in the capture and handed over once the run finishes. Whoever drains a stream has no way to see the bytes of each read. The wanted outcome is that every successful read can be passed on immediately, while the capture keeps its bytes exactly as it does now. Splitting a multi-byte UTF-8 character at the end of a piece should also be detectable outside the capture code.

Right now capture_read takes a room from next_room, reads into it with sys_read, adds the count to total, and returns only the count. The bytes may land in the kept head, in the ring, or in a scratch area when nothing is kept, so the caller cannot tell where they went. The run code's drain_stream needs that location so it can hand each read to an output callback on the run order. The simplest fix is an optional out-parameter, read_at, set to room.at. I give it a nullptr default in the header so existing callers keep compiling unchanged. Copying the bytes out would cost more than the pointer. Returning a struct would mean changing every caller. The pointer is only valid until the next read, because the ring and the scratch area get overwritten, and the header comment has to say so.

Once output is forwarded in pieces, a piece can end partway through a UTF-8 sequence, and the streaming side will probably need to hold those bytes back. For that reason I move cut_sequence_at_end out of this file into the UTF-8 helpers as utf8_cut_tail, with the same body. capture_finish then calls utf8_cut_tail when it trims the head. cut_sequence_at_start stays local. Tests should pin down two things: read_at points at exactly the n bytes just read, whether they land in the head, the ring or the drain scratch area; and utf8_cut_tail returns 0 to 3 for complete sequences, truncated two-, three- and four-byte sequences, and inputs shorter than three bytes.